The CLI's --version test compares the output with BRINDLO_VERSION, the same macro the binary is built from. If that macro ever drifts from the project version written in the top CMakeLists.txt, the test still passes. The check should tie the printed version to what CMakeLists.txt declares, the one place the version is written.

Today VersionNamesTheBuiltVersion expects "brindlo-cli " BRINDLO_VERSION "\n". The test and the program get that string from the same source, so the check is circular. It proves the CLI prints whatever the macro holds, not that the macro holds the project's version. The menu labels in the GUI tests had a similar weakness in a different form: they hardcode "Brindlo v. 2026.01.28". Those are being moved to read the version from the top CMakeLists.txt, and the CLI test should follow the same approach. I read BRINDLO_SOURCE_DIR "/CMakeLists.txt" and search for project(Brindlo VERSION ([0-9.]+)). Then I compare against the captured group.

If the file can't be opened or the pattern isn't found, I want a hard failure. ASSERT_TRUE on regex_search gives that, instead of a confusing comparison against an empty version. The test needs <fstream>, <iterator>, <regex> and <string>. It also depends on BRINDLO_SOURCE_DIR being defined for this test target, and the build setup probably still needs to be checked for that. I'm renaming the test so the name says where the expected version comes from.